The spreadsheet control's window shows nothing useful on its right side. The layout pane is a blank child window that is only greyed out, and the control has no panes to talk to. When a form is opened, the layout pane should show it. That includes a form opened before the window exists, which should appear as soon as the window is created. The command tree may stay blank for now, but it should answer queries the way the document does.

Today CQorExcelSheetWnd holds two plain CWnd children, m_tree and m_layout. OnCreate registers only the window with the control via SetWindow, calls m_ctrl.OnCreate(), and then disables the layout child with EnableWindow(FALSE). No ControlPanes is ever given to the control, so whatever the control wants to say to its panes (set the sheet, enable the layout, update cell sizes) goes nowhere. I am making the window itself implement exsht::ControlPanes and exsht::LayoutSite, privately so outsiders don't see those interfaces. I am also turning m_layout into a CLayoutCtrl that is constructed with the window as its site. The layout calls then forward to the pane. The tree calls are empty stubs, except SelectCommandItem and RenameCommandItem, which return TRUE only when the document's GetCommand finds the name. That keeps the document as the authority rather than inventing tree state.

In OnCreate I register the panes before m_ctrl.OnCreate(). I disable the layout with EnableLayout rather than EnableWindow, and then immediately hand the pane the current command and form. That last step covers a form opened before the window was made. On teardown, OnDestroy and the destructor both need to clear the sheet and unset the panes. I only do that when m_ctrl.Panes() still points at this window, so I don't clobber panes that were registered later. The accessor Panes() has to be added to the control for this.

The site also supplies a design font. I create a 9-point font lazily on first request, which is probably what the bars' captions need. The layout control may also need GetDialogBaseUnits, which the platform layer has to provide. Tests should check three things: a form opened before creation shows after OnCreate; destroying the window leaves the control with no panes; and SelectCommandItem tracks what the document knows.